The frame loop currently turns the control channels into bike inputs itself. That covers the steering sign, the shift thresholds, the sticky sit/dab toggle and the gradual clutch engagement. The rider code already does the same job from the same channels, so there are two translations of one thing that can drift apart, and two sets of tests for them. The loop should hand the local rider the raw channels of each tick and let the rider side own the conversion, together with the state it carries between ticks.

Today `run_tick` fetches `player_setup()` and calls `rider_inputs` with the reverse-steering and sticky-dab choices. It also passes `loop->rider`, a `RiderInputState` holding the dab toggle, the previous dab level and a clutch that `frame_loop_init` starts at 1. It then passes the resulting `RiderInputs` struct to the `apply_rider_inputs` hook. Meanwhile the rider code has `rider_apply_channels` taking channels and `rider_input_settings`, which already handles sticky dab. So the loop keeps a second copy of per-rider state, and the clutch and toggle live in the loop instead of with the rider they belong to.

I'll drop `RiderInputs`, `RiderInputState`, `rider_inputs`, the `rider` member and its init. The hook becomes `apply_rider_channels`, which takes the channel array. The implementer calls `rider_apply_channels` with the player's setup. I considered keeping the struct and only moving the code, but the rider already has controls to hold the results, so a middle struct adds nothing. The guard stays the same: only when the view mode isn't `VIEW_NO_TRACK` and the rider is local.

The rider side has to reproduce what `rider_inputs` did. Steer is negated when reversed. Shift is +1 above 0.5 and -1 below -0.5, and exactly 0.5 gives nothing. The clutch target is 1 − lever·8/7, clamped. It drops to the target at once and rises by at most 4·TICK per tick. The stale `CONTROL_CHANNELS` name in rider tests becomes `CHANNEL_COUNT`. The loop tests for `rider_inputs` move to the rider tests. They should cover steering sign, both shift thresholds, and the clutch taking 32 ticks from 0 to engaged. They should also check that the clutch still follows the lever while `crash_timer` is set. The hook's implementer still needs a look to make sure it now wires channels and setup through.